Running the program with `--free-space` and no folder after it does not choose free space at all. The option is silently treated as a plain path. It should still choose a disk's free space, with a dialog asking which folder's disk. This matches what the menu does, and the help text should say so.

Today ParseCommandLine handles `--free-space` only when another argument follows it. When it is the last argument, the guard `i + 1 < asArgs.size()` fails and the loop falls through to the generic push. That makes the literal string "--free-space" a target, which the platform code then turns into a full path. The fix is to make the parser always recognise the flag. It should emit kFreeSpaceItem followed by the next argument, or by an empty string if there is none. The help line should also say that leaving out FOLDER brings up a dialog.

An empty folder has to be handled downstream. Both platform argument handlers need to skip the path expansion when nothing follows the prefix. Otherwise, expanding the empty remainder would probably produce the current directory rather than nothing. Take in FrmErase needs to reach the same folder dialog that btnDeleted_Click already uses. So I'll split that dialog into its own method and call it from both places. I'll also update the header comment on ParseCommandLine. Tests should check two things. First, that `{"--trash", "a", "--free-space"}` parses to `{kTrashItem, "a", kFreeSpaceItem}`. Second, that handing over a bare kFreeSpaceItem selects the chosen folder as kFreeSpace.